Two test files for the fused scalar code paths each keep their own private copy of the same helper. The helper runs a snippet with fusion on or off, captures stderr, and records whether the run failed, the result class and a printed value. The copies differ only in whether they take a C string or a std::string. The other file also declares the same small case struct twice, once inside each of two tests. I want one shared helper that both files use, so a fix to how outcomes are recorded or compared is made once and both suites stay in step.

Today each file has its own Outcome struct and its own run function. The function sets g_fuse_scalar_code to the requested mode and captures stderr. It calls eval_string and records the result's cls. It formats the value as an integer or a real, with "?" for anything else, and releases the symbol. A KivoJump counts as a failure. After the run it reads the captured stderr and sets the flag back to true. The bodies match except for the argument type, so this is plain duplication. In the second file the Case struct with text and fails is also declared locally in two tests.

I'll move the outcome type and the runner into a shared support header, fused_support.h, as FusedOutcome and RunSnippet. That header probably needs a definition or an inline function so both test binaries link. RunSnippet has to accept both a const char* and a std::string. A std::string parameter covers both through the implicit conversion, and overloads would also work. The first file's anonymous namespace becomes empty. I could drop it, but leaving it is harmless. In the second file I'll hoist Case to namespace scope next to expect_same, with its comment, and delete the two local copies. The build rules for both tests probably need the new source, if any, and that still needs a look.

The behaviour must stay the same. The flag must still be restored to true after every run, including one that throws, because later cases rely on fused being the default. The value formatting has to stay exactly the same, or the hard-coded expectations break: std::to_string(5050.0), "-2147483646", "55" and "1024". The existing tests are the check. They should pass unchanged, and they confirm that plain and fused runs still agree on failure, stderr, class and value.